Writing a codeplug to the radio from the program's transfer dialog gives no assurance that the radio actually holds what was sent. When a radio misbehaves, there is also no record of what went over the serial line. People want an optional check that, after a write, reads the radio back, compares it with what was written, and names any blocks that differ. They also want an optional serial trace that appends every byte of a transfer to a file chosen in the settings. Both options should be set before "Start". The progress bar should show "Verifying" during the check.

Today TransferDialog::runWorker builds a port with MakePort, makes a TransferRequest from the direction and the writeAnyway flag, and hands both to a worker thread that drives the transfer through TransferHooks. The dialog has no notion of a read-back, and nothing sees the bytes between the dialog and the port. The link layer now accepts a third field in the request for verification and has a verifying hook. There is also a TracePort that wraps a Port and writes into a TraceLog. The dialog just has to carry both options through to them.

I'll add two setters, setVerifyAfterWrite and setTraceFile, which the caller uses before Start. They only store a bool and a QString in Private. The verify flag goes into the TransferRequest as its third member. Because a verified write reads the radio back after the last block, the bar's range can no longer be assumed. I'll set it from TransferBlockCount(request) before the worker starts. As a fallback, showProgress will reset the maximum whenever the total it receives differs, so the bar does not clamp if the count changes mid-run.

When the verifying hook fires, I'll queue a change to the UI thread that shows "Verifying" as the bar's format and makes the text visible. At the start the text is hidden, so a plain write looks as it did. Verification failures are reported by the transfer result, and the caller probably shows them in a message box. That wiring and the status text "Written to the radio and verified" need a look in the main window.

For the trace, I'll open the log in runWorker, on the UI thread, before the image is staged or the start button changes. I open it in append mode because the settings describe appending. If opening fails, I clear flags.busy, show an error box with the message from TraceLog::open, and return before the start button is disabled or the image is staged. That way the person can fix the path and try again. A heading names "read" or "write" and the port name.

The lifetime needs care. TracePort holds references to the inner port and the log, but the worker lambda only captures a shared_ptr<Port>. I'll subclass it locally as a TracedPort that also owns shared_ptrs to the inner port and the log. Then the single port pointer the lambda captures keeps everything alive until the thread ends. This is simpler than adding more captures. It also avoids changing TracePort to own its parts, which other users such as the command-line tool may rely on.

Tests should check three things. A verified write to a good radio ends with the verified status and no message box. A radio that alters a block produces exactly one box, naming the block and the channel, and not the partly-written warning. Both settings are kept in Program.ini only when they are chosen. A trace test should check the heading line and the open, send and receive events.